The Printer hub is a long-lived object that survives each test case. Several cases connect lambdas to its signals, and those lambdas capture locals or the case's own struct. The connections outlive the case, so a signal emitted later can write into freed stack memory. That makes later cases fail or crash in ways that look random. Listeners set up in a test should stop hearing the hub when that test ends.

Separately, one check reads the last received line number without first making sure any line reached the board. It should fail cleanly with a clear message when nothing arrived.

Today the BoardNews helper and several test cases connect to Printer signals in one of two ways. Some pass the printer itself as the context object. Others use the three-argument connect, which has no context object at all. Either way the connection lives as long as the printer. The printer is a hub that outlives the case; in at least one suite it comes from a Singleton instance. After a case returns, any later emission of sig_printerBoardLost, sig_printerStatusChanged and the like runs a lambda that still captures `this` or `[&]` locals from a dead frame. Disconnecting by hand at the end of each case would work, but it is easy to forget and is skipped when an ASSERT returns early.

The clean fix is to give each connection a receiver whose lifetime matches the captures. I will use a plain QObject as the context, so Qt drops the connection when that object is destroyed. In BoardNews I make it a member named listener. I declare it after `news`, so it is destroyed first and the connection is gone before the vector goes away. In the cases I declare a local caseOnly QObject just before the connects. Its destruction, like that of any local, follows the usual reverse order, so it goes before the locals declared earlier that the lambdas capture. The same pattern has to be applied in the other test files that touch the hub, so they all behave the same way.

In BoardLost, `numbersReceived(rig).back()` is undefined behaviour on an empty vector. I will store the result first, ASSERT_FALSE that it is empty with a message saying no line reached the board, and only then compare the last entry against 200. A test for the listener fix would emit a hub signal after a case's scope has ended and check that nothing is written.